Verifying a BSA 103/104/105 archive checks its tables and unpacks every entry, but it never checks the folder and file name hashes stored in the records. An archive whose hashes don't match its names passes as sound, yet the game looks files up by those hashes. Verify should report each mismatched hash, naming the folder or entry, the stored value and the correct one.

Today ReadTables reads each folder record's count and name, then the file records. It throws the folder's 64-bit hash away. It also builds one block of "folder\\file" names. When the file names block is missing it collects embedded paths instead, and puts a placeholder string where the data lies past the end of the file. Nothing keeps enough state to recheck hashes later. I'll add a format-level virtual, HashFaults, that returns nothing by default so other formats need no changes. VerifyLaterArchive will call it over the entries. The BSA10x reader will keep each folder's stored hash, name and entry range, and the list of entries whose name was cut off, so those are skipped rather than hashed.

The tricky case is version 104 with file names but no folder names. There the embedded path has to name the folder too. So embedded paths get read whenever either names block is absent, stored per index, and left null where unread. The hash function itself belongs in its own header. The test should cover stored, compressed and embedded layouts. A sound archive must give no faults. Patching folder 0's hash and its first file's hash must produce exactly those two lines.